Device pages currently decide whether an operation succeeded by comparing the result text to "Succeed". That text is translated, so in another language a successful modify leaves the row unchanged. The pages need a language-independent result that distinguishes success, partial success, failure and cancellation.

Today DeviceInfo carries results only as translated strings such as modifyResult. Those strings come from tr or QCoreApplication::translate calls, so "Succeed" may arrive as a localized word. The display page still needs to know whether a modify or activation worked before it rewrites a row from the registry, and a text comparison breaks as soon as the flow runs in another language. I could translate the literal again at the comparison point, but that depends on every producer using the same context and source string, and it still cannot tell partial success from cancellation. So I am adding a small enum beside modifyResult. It defaults to None, which means nothing is known. Pages should decide on this value only, never on the text.

Every place that writes modifyResult now has to set the enum as well. That covers ActivationResults::record, including its partial-success branch, and the modify flows. The new ModifyResultText helpers are meant to set the text and the outcome together. Tests should check the following. A translated success text with Succeeded rewrites the row. Failed leaves it alone, and so does Cancelled. A "Succeed" text with outcome None also leaves it alone. The activation tests should also assert the recorded outcome.